The bill editor repeats the same code in several places. Moving to the previous or next bill is written out twice, differing only in direction and in the message shown at the first or last bill. The four line commands (copy cell, copy row, add row, delete row) each repeat the same edit-mode and permission guard. The grid column lookup also keeps its own copy of the case-folding routine that field names already use elsewhere. I want each of these rules in one place, so a later change to the guard or the folding cannot drift between copies. Behaviour must not change.

Today mpreviousClick and mnextClick each call GetPreNextBill with 1 or 2. If the result equals kNoPreNextBill, each shows an info message, kFirstBill or kLastBill. Otherwise each stores the id in l_InterID and calls GetBillStatus. mni1Click, mni2Click, naddrowClick and ndeleterowClick all start with the same two checks. They return silently when b_IfEdit is false. They show kNoPermissionText and return when CheckPermission fails for traits_.right(BillActionEdit). After that, each does its own row or column work.

I'll give the move one private helper that takes the kind and the message, and leave the two click handlers as one-line calls. For the guard, a helper returning bool fits better than a macro or a shared wrapper that takes the action. The callers keep their own early return, and the bodies stay readable. The order matters and must be kept: the silent view-mode exit comes before the permission check, so view mode never shows a permission message. I'll add a comment saying so, because that silence is easy to "fix" by mistake. I'll also note at the move helper that unsaved edits are dropped when moving. That records how the code already behaves; it does not make it a design goal, and it may deserve its own look later. Both helpers need declarations in the private section of the class header.

The folding routine is the same loop in two places. FieldKey in the line-cells source upper-cases only ASCII a to z. The grid layout code has its own asciiUpper with that same loop, used by FindGridCol. I'll move FieldKey as an inline function into the grid types header and have the line-cells header include it. I'll delete both copies and switch FindGridCol to FieldKey. An empty name still gives column 0, and non-ASCII text still passes through unchanged. That matters for the Chinese product fields.

The tests should fix in place what users see. Previous at the first bill and next at the last bill show the right message and keep the current bill. In view mode the line commands do nothing and show no message, and without edit permission they show the permission text. Column lookup by a lower-case name finds the upper-case column. A window test that picks a product by typing a pinyin code into its column exercises FindGridCol through the real grid and is worth keeping.